The morphological-mode code still manages some resources by hand. It opens a file with af_fopen and closes it by an explicit call, and it spells out an ownership wrapper with a deleter function each time it holds a Ustring. Other tools have moved to shared owning aliases and to the core location of the Error and Owned headers. This file should match them: each opened file and each Ustring is released automatically, including on early returns, and the includes follow the new header layout. Behaviour must stay the same.

Today read_bin_file opens the file with af_fopen, keeps it as a raw AbstractFile pointer, reads 4096-byte chunks into the vector, and then calls af_fclose by hand before returning true. The function has no path after a successful open that skips the close, but the cleanup is manual. Any later early exit, or an exception from bytes->insert, would leak the handle. rebuild_entries already holds its line Ustring in an owner, but it names the deleter every time as Owned<Ustring, free_Ustring>. The includes also still point to engine/base/Error.h and engine/runtime/Owned.h, and those headers now live under engine/core.

I'll use the same aliases the other tools use now: AFilePtr for AbstractFile and UstringPtr for Ustring. The file is then closed when the owner goes out of scope, and af_fread gets f.get(). I'm not using Compress's af_fclose(file.release()) pattern here. That only matters when the close result is checked, and this read path never checked it. The null check keeps working by comparing the owner with nullptr, as the Concord code does. The include block moves to the core headers, sorted alphabetically.

Edge cases: a failed open still returns false without trying to close anything. An empty file still returns true with nothing added. I should check whether anything else in this file still uses the old header paths. A test should load a real .bin through this path and check the byte count. It should also check that a missing file yields false, and that rebuilding entries from .inf codes still gives the same DELAF entries.